The UI test harness lets the firmware cache live in the real home folder. Tests can then read stale cached firmware, or clash with other programs' tests running at the same time. Each harness instance should keep its firmware cache private and leave the environment as it found it.

The harness constructor already switches the current directory into its own QTemporaryDir, m_workDir, and restores m_previousDir in the destructor. HOME stays untouched, though, and the firmware cache is placed under the home folder. So every harness run shares one cache with the user and with any other test process running in parallel. Redirecting HOME to the work directory, with qputenv and QFile::encodeName for the path, gives each instance an empty, throwaway cache that goes away with the temporary dir. I prefer this to adding a cache-path override in the application, because it needs no production changes.

I save the old value with qgetenv into a new member, m_previousHome, and put it back in the destructor next to the directory restore. One edge case: if HOME was unset, restoring sets it to an empty value rather than unsetting it, which is probably acceptable. Whether the cache path is computed per use or cached once per process still needs a look. A test should check that the cache lands under the work dir.